In the search dialog, the "Suchbegriff" label and the "Suche starten" button both use S as their mnemonic. Alt+S now moves the focus back and forth between them instead of starting the search. Alt+S should start the search every time it is pressed.

Both the label "&Suchbegriff:" and the button "Suche &starten" register S. Qt treats that as an ambiguous shortcut: each press sends a Shortcut event that only moves the focus to the next match, so the search never starts from the keyboard. Changing one of the captions would avoid the clash, but it changes user-visible text. I would rather keep both captions and decide what the letter does. I am adding a shared helper, GiveMnemonicToButton, to the header next to MakeDialogButtonRow. It installs a single event filter on both the label and the button. The filter catches QEvent::Shortcut, clicks the button only if it is enabled, and always consumes the event. Other event types pass through unchanged. The filter is parented to the button, so it is deleted along with it.

One consequence: pressing the letter no longer jumps to the buddy m_term. That is the intended trade-off. TSuchenForm calls the helper right after creating the button row. A test should press Alt+S twice and check that the search runs both times. It should also check that with the button disabled, nothing happens and the focus stays where it was.